The serial-port naming code reaches into the global port registry and the global TALL settings on its own. It quietly does nothing when either is missing. Because of that, callers can't tell which registry or settings a call reads or changes, and tests have to set up the globals just to exercise the naming logic. I want the port helpers to work only on a registry and settings that the caller hands them, with no hidden global lookups or null checks. The zero-argument wrappers that only read the globals should go away, and callers should pass the mappings explicitly.

The port-naming file currently includes the app globals. An anonymous-namespace helper, allOverrides(), returns Ports->all() when Ports exists and an empty PortOverrides otherwise. Several public entry points depend on it: PortDevicePath(int), AddRunPortMapping, ProbeSerialPorts() and ListSerialPorts(list). UseSimulatedPort and ForgetSimulatedPort also read and write ALL->PortName directly. Each of these guards with "if (Ports)" or "if (ALL)". So a missing registry silently turns into "no mappings", and a missing settings object silently skips the assignment. LoadPortOverrides and SetPortOverrides are thin wrappers that forward to Ports->setConfigured.

The problem is hidden coupling. A reader can't see from a signature that AddRunPortMapping mutates a process-wide registry. The silent null paths also hide setup mistakes instead of surfacing them. Tests end up depending on fixture globals being in place and get no way to say which registry they mean.

I'll give each function that needs state an explicit parameter. PortDevicePath and IsSimulatedPort take a const PortRegistry&. AddRunPortMapping takes a mutable PortRegistry& because it calls addRun. UseSimulatedPort takes both PortRegistry& and TALL&, since it marks the port simulated and sets PortName. ForgetSimulatedPort only reads the registry's portBeforeSimulation and writes all.PortName, so it takes a const registry and a mutable TALL. With references in place of pointers, all the null guards go away, and so does allOverrides. The header only needs a forward declaration of TALL. The Globals include can be dropped from this file. I still need to check that PortRegistry's declaration reaches the header some other way, probably through an existing include.

For the list and probe functions, overload variants that take PortOverrides already exist. Rather than adding registry-taking versions, I'll delete the zero-argument ones and let callers pass ports.all(). This keeps the probing code independent of the registry type. I'll delete LoadPortOverrides and SetPortOverrides outright, because callers can just call setConfigured on the registry, with ReadPortOverrides when they need the file contents. The header comments should lose their mention of "the run's port registry (Ports)" and say instead that the devices come from the mappings given.

One behaviour to keep an eye on is in UseSimulatedPort. fromRealPort used to be false when ALL was null. Now it is simply !IsSimulatedPort(ports, all.PortName), which matches the old result whenever ALL existed. AddRunPortMapping still returns the existing name when the device is already mapped, and it still searches upward from 97 while n stays below HighestPortNumber. When no registry existed, the old code returned a name without recording anything. That can no longer happen. Every caller across the project has to be updated: startup code that called LoadPortOverrides, the dialogs that resolve a port's device path, and the exit path that calls ForgetSimulatedPort. I'll need to check each one.

The tests switch to Ports->setConfigured and pass *Ports and *ALL explicitly. They should still pin down several things. The run mapping lands between 97 and HighestPortNumber. PortDevicePath resolves it. IsSimulatedPort is true for that port and false for COM1. Mapping the same device twice gives the same name. ForgetSimulatedPort restores the earlier real port, such as COM3. A second simulated radio keeps the original real port as the one to return to. The list test should confirm that mapped ports come in number order, that held and missing devices are excluded, and that a null list is tolerated.